The test meant to prove that a failed present ends the loading-screen thread does not prove it: its short wait and timing check would pass against a thread that is still alive. It should show that no further frame appears and that stopping still cleans up.

Today AFailedPresentEndsTheThread waits for the first Present, sleeps 50 ms, and then times StopLoadingScreen, expecting it to finish in under 200 ms. It also checks that Present was called once. Neither check tells a dead thread from a live one. A live thread would only present again 750 ms after the first try, so after 50 ms the count is 1 either way. Stopping a live thread that is between frames is probably quick as well, and a wall-clock bound on a shared machine is a flaky thing to lean on.

I am dropping the timing assertion. Instead I will sleep 1200 ms, which is well past the 750 ms retry, and then require exactly one Present. A second present inside that window can only come from a thread that survived the failure. After that I still call StopLoadingScreen and expect g_LoadingAnimSprite to be nullptr. That confirms that stopping after the thread has already exited still releases the sprite.